Several renderer and layer sources don't match the project's formatting style. They have over-long lines, one-line template headers, stray blank lines, and unusual case indentation. This makes reviews noisy. The code should be brought in line with the formatter's output, and behaviour must not change.

In this header, the drawShadowOf declaration runs past the column limit. The withTarget template also puts `template <class F>` on the same line as the function. Other files have the same kinds of problems: long one-liners such as the aboutAnchor definition and the device transform concatenation, a dynamic_cast if/else chain crammed onto single lines, doubled blank lines after the translation helper, and switch cases indented one level deeper than the formatter wants. This is purely cosmetic. I am running the formatter over the affected sources rather than hand-editing, so everything ends up consistent. That includes odd-looking results, like changeValue calls that get split with all their arguments, lambda included, moved together onto the next line.

Nothing semantic should move. Signatures, template parameters and control flow stay identical. Behaviour only needs a check that the project still builds and the existing renderer tests pass unchanged. No new test is warranted.